The message box code depends on the whole Application class only to read the application title for its default caption. Anything that shows a message box therefore pulls in Application. The title should be readable without that dependency, while window and box captions stay exactly as set.

Today the title lives in a file-local g_title inside the Application implementation. Application::setTitle stores it, and Application::title returns it, or QCoreApplication::applicationName when it is empty. The message box code includes ui/application.h just to call Application::title() when a request has no title of its own. That ties a small dialog helper to the QApplication subclass with its notify override and ErrorBox. Code that only needs message boxes, such as tests or lower layers, probably shouldn't need that class.

I'll move the storage and the fallback into a small system-level unit that holds only the title. Application::setTitle and title stay as thin forwarders, so existing callers keep working, and msgbox reads the title from the new unit directly. The reason for not using Qt's display name must move with the code: Qt appends that name to every window caption that does not already end with it. The empty-title fallback to applicationName has to stay as it is. A test should check that a box without a title shows the set title, that an unset title falls back to the application name, and that setting the title through Application is seen by the message box.